In A mode the keyboard does nothing except redraw. The goal-pose keys are meant to drive the goal calculation. 'a' and 'b' run their calculations, SP steps to the next start-pose candidate, and 1–6 nudge the goal. Entering A mode should also compute right away. Without this the goal calculation cannot be used interactively, on any robot.

At present, pressing 'A' in keyA sets sgnCAL to 'A' and clears sgnARepeat, then only redraws. Later keys reach the 'A' case of keyboard, which also just redraws. I plan to add setcalA to keyA and route the A case to a modeA dispatcher. In modeA, 1–6 shift rwp by 0.01 on the axis (key-'1')%3, upward for keys up to '3' and downward above. That path recomputes the wrist goal and the alpha side, and sets sgnAab to 'c' without running a calculation. 'a' and 'b' call calAa and calAb. SP advances cntqs0, wraps it at nqss0, and copies a candidate into qs only when nqss0 is above zero, because a search with no results leaves nothing to copy. It then runs setcalA. All of this needs goal/goal.h.

The risk is in the calculations across every robot variant: the normal case, a goal on the plane, and special cases. One of them could leave the scene inconsistent or make errP/errT non-finite. The test should press random goal keys, including 'O' with slit moves and a re-entry through 'A', for every lower/upper robot combination. After each key it should assert that breach finds nothing and that both errors are finite.